A few lines in the editor constrainer's source and header run past the project's column limit. They are the width fit in sizeInside, the display-space clamp in limitToDisplay, the call through to the base-class checkBounds, and the checkBounds declaration. A formatter check or a reviewer reading at the set width flags them. They should be rewrapped to fit without any change in behaviour, so the files pass formatting cleanly and later changes don't carry unrelated whitespace noise.

All the long lines are pure layout. In sizeInside, the jlimit of widthInside between getMinimumWidth and getMaximumWidth sits on one long line. In limitToDisplay, the clamp of maximumWidth to the space on the display does the same. In checkBounds, the call to juce::ComponentBoundsConstrainer::checkBounds packs its stretching flags unevenly across lines. The header declaration of the checkBounds override has the same problem. I only break these lines. The sizeInside assignment continues on the next line. The limitToDisplay call wraps its last argument under the open parenthesis. The flags in both the call and the declaration get redistributed so that each line stays within the limit.

I could shorten names or pull out temporaries to avoid wrapping. That would change more than formatting and make the edit harder to review, so I keep every token as it is and only move line breaks. The arguments, their order and the control flow all stay identical, including the early return after the base-class call while the resizable corner's mouse button is down. Behaviour is unchanged, so no new test is needed. The existing build and any formatter check should pass, and the existing tests should behave as before.